The file benchmarks still drive a single process-wide document through free functions. They close it before loading, load through zembrix_load_data, encode from document_project(), save through zembrix_save_file, and close the shared document again at the end of each benchmark. The document is becoming an object that callers own, so these benchmarks should each work on their own document. The parse, load, encode and save measurements should stay comparable to what they measure now. The benchmarks should also stop relying on cleanup of hidden global state between runs.

Today each of the file benchmarks (load, encode, save of the near-limit project) goes through a local helper, discard(), that calls document_close() on the one shared document. BM_LoadNearLimit discards before every timed load and calls zembrix_load_data with "bench" and null callbacks, treating the int result as success. BM_EncodeDocument and BM_SaveNearLimit load once up front. Then encode reads document_project(), and save calls zembrix_save_file, which saves whatever the global document holds. Every benchmark ends with another discard so the next one starts clean.

The document is moving to a Document value with methods like close(), load(), project(), has_loop() and undo(). The global accessors go away, so this file has to follow. The other benchmark file already builds a local Document and loads it with zbx_bench_load, a shared helper that takes a document and the file bytes and returns a bool. I use that helper here too, rather than parse and load by hand, so the load benchmark times the same path as the other benchmarks use. With a local document per benchmark, the trailing close is pointless. Destruction at scope exit does the cleanup, so discard() goes entirely.

In BM_LoadNearLimit I keep one Document outside the loop and call document.close() before each iteration, outside the timed region. Each timed load then starts from an empty document, as before, without timing construction of a fresh object. Manual timing still covers only the load call. The result becomes a bool, and the skip-on-failure path stays.

Saving can no longer reach for an implicit current project. So BM_SaveNearLimit writes document.project() to the temp path through zembrix_write_file, which takes the project explicitly. The temp directory setup under /dev/shm or the tmp dir, and the removal afterwards, stay as they are. Encode now takes document.project() directly. In the encode and save benchmarks the setup load result is still ignored as before. That is worth a look, since a failed load would quietly benchmark an empty project. I leave it as it was rather than change behaviour here.

There is nothing new to test functionally. What I want to confirm is that every benchmark runs without hitting SkipWithError, and that file_bytes is still reported. The save benchmark should still produce and clean up its temp file, and timings should stay in the same range.